Native host functions that produce string arrays, such as explode, can build a result past the script's array-item or object-memory limits before anything refuses it. Such results should be refused up front, and the cost of long operations should be charged to the script's step budget.

Today this helper file has checkLength for strings and WorkMeter::look, which resets its units and calls checkBudget. There is nothing that tells a native function, before it builds a string array, whether the array would fit. explode in the bindings builds its whole result first, and appendLines copies every line before checking anything. I am adding checkStringArray(call, items, stringBytes). It throws EOutOfMemory with "Array too large" when the item count passes maxArrayItems. Otherwise it asks objectMemory().check about ObjectMemory::arrayBytes(items) plus the string bytes. This reuses the same accounting the held values use, so a check made before building agrees with what holding the result would charge.

WorkMeter also gets chargeSteps. It spends m_quarters / 4 steps and keeps the remainder, so fractional work carries over from call to call and is not lost. This source file needs object_memory.h. Tests should pin down that explode refuses a result with too many pieces or too many bytes, with a catchable error and no partial array. They should also confirm that small splits still succeed.